The music refusal messages (no music chosen, a chosen file that is missing, a file that holds no sound) are never checked for fit. Like the other setup messages, they should each show on their own lines in the warning box without wrapping, for every UI font.

The TextFit test, parameterised per font, gathers the name-error problem and advice texts into a list. It then checks that each one is non-empty and measures it with QFontMetrics of uiFont(), probably against the width the warning box gives it. The music refusals that frmSetup::Ok_Click shows before saving are not in that list, so a long translation there could wrap unnoticed. I want the refusal text reachable from the test without building the dialog, so I call the refusal check from the music-choice header directly, with music turned on, once for each of the three cases. That check is probably the one the environment's musicRefusal also uses.

The edge cases need real files. I use a QTemporaryDir so nothing is left behind. An empty path covers "none chosen". A name inside the folder that never gets created covers "missing". A small text file named notes.ogg covers "exists but holds no sound", so the check has to look at the contents and not just the extension. I add value_or(QString()), so that if a case ever stops being refused, the existing non-empty expectation fails instead of the test quietly measuring nothing. In frmSetup, the dialog title goes through QCoreApplication::translate with the "frmSetup" context in place of tr(). I still need to check that the translation catalogue keeps that title under the same context.